The headless simulator, quadrelon-sim, runs the loading sequence and the scripted ticks and writes a JSON report of the state. It cannot show what the screen would look like at the end of a run. That makes rendering regressions, and scripted scenarios in general, hard to check without launching the windowed game. I want the simulator to be able to save a PNG of the final frame, at a size I can choose, next to the JSON report. Runs that don't ask for a picture should behave exactly as they do now.

Right now `run_sim` resolves the output path, enters the game folder, loads, runs the ticks, writes the JSON and returns 0. `parse_sim_arguments` only accepts `--dir`, `--seed`, `--ticks`, `--script` and `--out`, and rejects anything else as an unknown argument. Nothing in that path draws. The rendering code is being split out into frame, view and well-scene pieces, which should make it possible to draw one frame from the sim's state into an offscreen GL context. The shot logic itself belongs in its own `sim_shot` unit. This file only has to accept the option, set up the context and decide when to take the shot.

For the arguments I'm adding `--shot FILE.png` and `--shot-size WxH`. The size is parsed by `parse_shot_size` into `shot_width` and `shot_height`, whose defaults in `TSimOptions` are `shot_default_width` and `shot_default_height` from `sim_shot`. A bad size returns an error that names the allowed range using `shot_smallest_side` and `shot_largest_side` and quotes the bad value, so the user knows the bounds without reading the source. The usage string gets a second line for the new options.

Ordering matters in `run_sim`. The shot path has to become absolute before `fs::current_path` moves into the game folder, just like the out path does, or a relative path would end up inside the game directory. The offscreen context should be opened before any tick runs. That way a machine with no GL fails fast, with status 2 and a "--shot:" message, instead of after a long run. It also has to call `drop_new_out_file` so it doesn't leave behind an empty report it created. Keeping `TOffscreenGl` in scope for the whole run also leaves the context alive when the shot is taken at the end. I considered opening the context lazily at the end, but that wastes the run and would leave a JSON file behind from a run that failed. The documented exit statuses in the header need "no GL context for the shot" added under status 2.

After the JSON is written, if no shot was asked for, the function returns 0 as before. Otherwise it returns whatever `take_shot` reports, and on 2 it prints the error. Tests should pin down that an unknown argument is still rejected, that `--shot-size` rejects a malformed value or one out of range with the range in the message, that a run without `--shot` still exits 0 with output identical to today's, and that a relative shot path ends up relative to the caller's directory and not the game folder.